During a slide transition the saver repaints the whole screen on every step. Each step usually changes only a few rows, columns or tiles, so a full repaint every 13 ms costs about a tenth of a core for no benefit. The screen should repaint only the part each step actually drew. No pixel a step changes may be left stale, for any transition kind.

Right now frmSaver::ExecuteTrans calls Transitions->Transition() and then picDisp.Refresh(), which repaints the whole picture after every step. The transition object knows exactly where it drew, but it does not expose that. Copy wraps the BitBlt from source to destination, so Copy can record its rectangle. That makes the rectangles of every kind that draws through Copy fall out of the existing code path, with no per-kind bookkeeping. Transition() clears the list at the start of each call. I give the list to callers as a vector of plain destination rectangles, kept unclipped so the core stays free of Qt. The saver then clips each rectangle to the picture, shifts it by picDispLeft and picDispTop, joins them into a QRegion and calls update() only if the region is not empty.

The edge case is StepCenterPush. It scrolls both halves with destination-to-destination BitBlts that bypass Copy, so I record the full frame for that step. Any other direct BitBlt would need the same treatment, so I should check every step function. The test should pin down the invariant itself. It runs every kind except 1, on an odd-sized screen with offsets, to the end. Each step, every pixel that differs from the snapshot taken before the step must lie inside the reported region, and the kind must finish.